On the real system, a document held open by the office suite cannot be renamed, but in the test machine such a rename succeeds. Renames of held files should fail while unheld files rename normally, so file-handling code behaves in tests as it does for real.

The simulated office already tracks which files it holds: after SaveAs, HoldsFile is true for the new name and false for the old path. The platform rename probably pays no attention to that, so code that renames a workbook Excel still has open, perhaps the marking commands that shuffle answer files, succeeds in tests where it would fail on the system. I want the rename path to ask the office whether it holds the source and, if so, refuse and leave the file where it is. I would rather put that check at the point where files are renamed than teach each caller to check first, since callers are exactly what the tests should exercise.

The SaveAs test is a good place to pin this down. It should show that renaming the held new name returns false and the file still exists. It should also show that renaming the released old path succeeds, and that renaming it back succeeds, so the check keys on what is held now rather than on what was ever held.